The uninstall wizard's frame carries its own copies of two pieces of behaviour. The first is the title-font fallback: a missing Chinese face falls back to GDI+'s generic sans-serif family, and if that is missing too, to the elements' own face. The second is the sequence that ends a modal dialog. Other skinned dialogs need the same behaviour, so the copies drift apart and are hard to keep correct. The wizard should instead use the toolkit's shared font fallback and dialog-ending behaviour. Cancelling and finishing must still end the wizard with the same result, and the title font must resolve exactly as before.

Right now the frame builds its title font in an anonymous-namespace helper, MakeTitleFont. It first asks whether kTitleFontFamily is available through a Gdiplus::FontFamily. If not, it gets the generic sans-serif family's name through the flat GDI+ exports, because the header's GenericSansSerif() is not reliable everywhere, and tries that name. If that also fails, for example under Wine without its fonts, it takes the family of MakeDefaultFont(). Cancel and Finish each set result to 1, clear modalRunning and destroy the window by hand. CloseMsgWnd repeats the same three steps.

This is duplication, not a defect. The sans-serif fallback matches what a GDI+ font of a missing family does anyway, and a header comment now describes exactly that for a shared font helper, MakeFaceOrSansSerifFont, next to MakeFaceFont. That helper checks the face once, falls back to the generic name only if it exists, and otherwise returns MakeChosenFont(points). For the final fallback I am relying on its header comment, which says it gives the elements' face. The modal ending likewise belongs on CImageDialog as EndModal(int), which stores the result, ends the loop and destroys the window. So in the frame I delete the three local helpers and make OnCreate call the shared one with kTitleFontFamily and kTitleFontPoints.

I considered keeping MakeTitleFont as a thin wrapper, but nothing else in this file needs it, and having one call site makes the intent clearer. The bare `result = 1` is opaque, so I give it a name, kWizardEnded, with a comment saying the wizard's result is the same however it ends. Cancel and Finish both pass it to EndModal. That keeps the value identical, so whatever reads ShowModal's return sees no change.

Order matters in Finish. It currently destroys the window and only then calls HandOverToBatch(plan_). EndModal destroys the window in the same place, so the order is kept and plan_ is read exactly as it is now. In the button handler, the cancel case still returns false after ending the dialog, which presumably tells the caller the button's window is gone. The includes for the font helpers and GDI+ flat API may become unused here, and that still needs a look. I also need to confirm that the shared module provides GenericSansSerifName and FamilyExists.

A test should pin down three things. The title font uses the named face when it is installed, the generic sans-serif family when it is not, and the elements' face when neither exists. ShowModal returns 1 whether the wizard is cancelled or finished. EndModal leaves modalRunning false and the window destroyed, for both the wizard and CloseMsgWnd.